The account sheet and its migration cards each build their own tinted backgrounds, busy indicators and styled labels by hand. The sheet-specific helper header duplicates what other views need. The account UI and its tests should use the shared widget set, so the look stays consistent and the helpers aren't redone per view.

Today the account sheet's status line is a TintedPanel from the account-specific parts header. It paints a rounded rect filled with its tint at 0.08 alpha. Labels come from makeTextLabel plus makeSemibold or makeSelectable. The busy indicator is a QProgressBar. The conflict card is a QFrame with an inline stylesheet for its orange wash. Each of these duplicates a generic widget, so I'm moving the sheet onto the shared TintedBox, BusyIndicator and textLabel with LabelOption flags. The parts file keeps only the hero icon and becomes AccountHeroIcon. The status wash alpha moves into the sheet as a named constant, so blue for news and red for failures looks the same as before.

The sheet test still looks up "statusLine" and checks that its tint is red after a failure. It has to find a TintedBox now and include the shared widget header instead of the old parts header. The object names stay unchanged, so the other lookups such as guestNote should keep working. The test should keep pinning the tint colour the status line gets on failure, not how it is painted.